Controls that have ShowHint set and a Hint string never show a hint when the pointer rests on them, even though the application already carries HintPause and HintHidePause settings. The wanted behaviour is a small window with the short part of the hint (the text before "|"). It should appear after the pause over any control and go away once the pointer leaves.

Today TApplication only stores hintPause_ (500) and hintHidePause_ (2500). Its message loop in ProcessMessage translates and dispatches messages and never looks at where the pointer is, so nothing ever creates a THintWindow. I will give the application a hint helper that sees every queued message before dispatch. It is made lazily at the first message because it owns a timer's window. Watching at the loop rather than inside each control's window procedure covers every control, including edits and rich edits that handle their own mouse messages. I will also add CancelHint so callers can hide a hint that is showing or still waiting to show.

The test must show that each control in kControls, given a hint like "提示|状态栏的长提示", yields exactly one visible THintWindow with the short part. The pointer rests at client point (50, 20), which for the edits lies on their text. The hint pause is shortened so the wait stays short. To read visible hint windows and their text, the test helpers need a function that enumerates this thread's windows. The test must also check that the hint disappears after the pointer moves to (0, 0).